The error messages from temporary output handling, raised when the temporary file cannot be created or the finished output cannot be moved into place, are fixed French strings. They never get translated, so users running another language see French errors. They should go through the application's translation like other user-facing text.

Right now TTempOutput::Create and TTempOutput::Commit build their ErrorText with QStringLiteral. Both then fill in the system error text with arg(SystemErrorText(...)), using the saved error in Create and errno in Commit. QStringLiteral is a plain string literal, so translation tools never extract these strings and nothing translates them at run time. The class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context instead, and pick "Convert", which the rest of the conversion code probably uses too. That still needs a check, so the entries land in the same translation context. It also means including QCoreApplication.

The %1 placeholder and the arg call stay exactly as they are, so translators keep the slot for the system error. Behaviour otherwise does not change: errno is still restored in Create, and Discard still runs on a failed rename. The translation files need regenerating to pick up the two new source strings. A test can force a rename failure and check that the message still carries the system error text. With no translator installed, the text should stay identical to today's French.